When only a few scattered cells change in the 640x480 banked VESA mode, the refresh pass that copies them to video memory is slow. Each run of cells is written line by line on its own. A band that crosses a bank boundary makes the card switch banks back and forth once per run. Bank switches are costly, so the refresh should select each bank a band touches only once.

Today RefreshToVRAM walks the marked runs with forEachRun. For each run it writes every one of the kRefreshCellSize lines of that run through BankWriter before it moves to the next run. BankWriter probably switches bank whenever an offset falls in a different bank from the last write. Take a band of rows that straddles a bank boundary and holds several runs. Each run climbs from the lower bank into the upper one, and the next run starts low again. So the switches happen once per run, not once per band.

The fix is to collect all runs of a band first, up to kRefreshColumns of them, and flush them line by line across every run. Offsets then only grow within the band. I flush when the row changes and once more at the end, and an empty band does nothing. Sorting all writes globally would also work, but runs already arrive grouped by row, so a per-band buffer is enough. The test should check that the pixels copied are unchanged. A benchmark of scattered cells, with two cells on each straddling band, should show the gain.